For Dots, Cross and Cube frames, a group of tiles whose reach holds more cells than a band can keep loses culling. Its tiles fall back to walking every pixel on its own, which is slow exactly where the scene is dense. Those tiles should still get culled shading, with images bit-identical to the reference walk and band memory still bounded.

Today shadeCulledCell handles each tile by its kind. A tile past the band's list goes to shadePixel. An empty tile returns none. A listed tile tests its candidates along the pixel's ray. Any other kind, meaning a walk tile, goes to shadePixel again. Until now the group builder gave up with CellTileWalk once a group passed kMaxGroupCells or a band passed kMaxBandCells. So the tiles that matter most got no culling at all. I am going to let such a group be shaded in rounds of a few elements at band build time. Each pixel's result is stored in the band's shaded buffer, starting at tile.first and indexed by its place within the tile, (y % ZL_CULL_TILE_H) * ZL_CULL_TILE_W + x % ZL_CULL_TILE_W. Then shadeCulledCell only has to read the stored pixel. I still need to check that the buffer holds a full tile even for partial tiles at the right and bottom edges.

Rounds work best when the frame's elements are decided once, not per band. So FrameCull gains a cellTable, built in beginFrameCull, passed to buildCellBand and counted in frameCullBytes. A bandsPerChunk setting lets the row loop hand a thread several consecutive bands at once. The tests should force a tiny budget so that nearly every group goes through rounds. They must check that hit lists and whole frames stay bit-identical to the reference. Work counters cannot be compared for round-shaded tiles.